The eight sensor lights in the side panel and the sensor markers on the map always show a fixed dark green, whatever the port reports. The ARM light is a static navy. They should show each sensor's live state and blink while the system is armed, so operators can trust what they see.

The colours header has one mapping for now, from a camera slot's light state to a colour, and a set of named colours. The sensor lights are painted with a literal dark green, the same value as sensorGreen. The ARM panel uses a literal navy while armed. Now that the sensor inputs module reports a per-sensor light state, the side panel and the map controller both need the same translation from that state to a colour. I'd rather put it next to light() than repeat a switch in each caller.

So I add sensorLight(SensorLight). Normal maps to lime, Triggered to red, and NotConnected falls through to sensorGreen. That way an unlisted value still shows the disconnected colour. I also add a named navy so the arm blink can alternate blue and navy without literals. The header now includes the sensor inputs header. A test should check that a normal sensor reads lime on both the side-panel light and the map marker, that a disconnected sensor stays at 0x008000, and that the ARM light cycles through two colours while armed.